When two open documents share a title, such as the same page opened twice or two index.htm files from different folders, they preview into the same page and GIF files. An edit in one then overwrites the preview of the other. A failed Save As should also leave the document exactly as it was: same title, no saved set, and the next Save still asks where to save. After a save, the copied table tag should name the saved files, not the Untitled preview. Each document's state should belong to the document itself, not to whichever window shows it.

Right now CVelmoraView owns everything about a document's page. It holds the page, GIF and cell preview paths and their saved counterparts, the array of renderers indexed by type, and the current animation type. OnInitialUpdate builds the preview base from the directory plus the document title alone, so two documents with the same title get identical .htm and .gif paths and write over each other. The private SaveTo also works on the view's copies of the paths, which probably explains why a failed Save As can leave the view's title or saved paths half-updated.

I'll move that state into the document. CVelmoraDoc gains a VelmoraDocument model. The view's accessors (PageFile, GifFile, CellFile, the Saved variants, AnimationType, SetAnimationType, CreateRenderer, Renderer) become out-of-line forwards to m_pDoc->Model(), and Document() is exposed through AnimationHost. I could instead keep the state in the view and only fix the naming, but then save logic and renderer paths would stay tied to the view, and the saved-set and table-tag fixes belong with the document anyway. SaveTo leaves the view, since saving works on the model's page sets.

For uniqueness I'll keep a process-wide set of preview bases in use. When a base is taken, I append -2, -3 and so on to the title until it is free, store the result in m_strPreviewBase, and remove it in the destructor so a closed document frees its name. Tests should cover three things. First, two index.htm files plus the same one opened again get three distinct page and GIF paths, and an edit in one does not show up in another's page. Second, a Save As into a missing folder keeps Untitled1 with an empty saved page, and the next Save asks exactly once. Third, the table tag after a save references shop.gif.